Today a table wider than the terminal or the output area gets wrapped by the terminal into garbage. MaxWidth and Widths.Global cap content only and leave borders, separators and padding out of the count. Users want a setting that keeps the whole drawn line within a given width or the terminal's width. It should narrow and wrap columns without losing any text, and leave tables that already fit unchanged.

The Config struct today has MaxWidth, from which per-column content limits are derived, and CellWidth Widths with a Global limit and PerColumn fixed widths. Neither counts the borders, separators and padding of the drawn line, so a caller cannot promise that a line fits in N cells. I am adding a separate settings group rather than changing MaxWidth's meaning, because existing users depend on it. It holds Width, an int where 0 or less means no limit, and Terminal, a State. With Terminal on, the width is the terminal's, else a positive COLUMNS, and the smaller of that and Width when both are known. Terminal is a State, yet mergeConfig takes it even when unset.

Other places have to change too. mergeConfig takes Fit.Width only when it is non-zero and always takes Fit.Terminal. The layout works out the fit width, narrows non-fixed columns (PerColumn is kept, columns are never widened) and wraps the texts that overflow, breaking with "↩". Tests should pin down that merge behaviour and that a table which already fits is drawn identically.